When an existing project file is opened and that file is empty (for example a copy cut short or a failed download), it opens as a new, empty project. A later save then writes over it. It should instead be refused with a clear message that names the file, and the file should be left untouched.

Today TvKRProject::OpenFile only asks whether the file exists. If it does, the file goes to convertOlderProjectFile and on to the database. The database probably treats a zero-byte file as a fresh, empty database, so the user gets an empty project and a later save replaces whatever the file was meant to hold. I want to catch this before anything touches the file, by building one QFileInfo and throwing EvFile when the file exists, its size is 0 and the mode is omOpenExisting. The message will name the file in native separators. Other modes keep their current path, and the missing-file branch stays as it is.

The existing test for a non-project file can be extended to cover the empty case. For both files it should check that OpenFile throws, that Database() stays null, that Load fails with "Database file not open.", that the file's contents are unchanged once the project is gone, and that no .Old file appears.